Once timeouts are set on the HTTP client there is no way to read them back. So nobody can check the defaults, see what a partial update to the timeouts changed, or confirm that setting the receive timeout by option number reached the session. Callers need a read-back of the connect, send and receive timeouts that reports no value once the client is closed. Several option behaviours also lack tests: the per-handle option numbers, the LINKHAUL_CONNECT_TO environment override, turning HTTP decoding off, and cookie mode 2. They should be covered so regressions surface.

Today `setTimeouts` takes three optional values and returns `bool`. Like `setProxy`, it refuses work when there is no `session_`. Nothing reads the values back, so I cannot write a test that proves a partial call such as `setTimeouts(5000)` leaves send and receive alone. Nor can I prove that `setOption` with `INTERNET_OPTION_RECEIVE_TIMEOUT` and no handle ends up in the same place. The session already keeps a `transport::Timeouts`, and the accessor only has to surface it.

I am adding a const `timeouts()` that returns `std::optional<TimeoutValues>`. It is `nullopt` when `session_` is absent and otherwise copies `connectMs`, `sendMs` and `receiveMs` out of `session_->timeouts()`. I am not returning the transport struct directly, because a small plain struct in the public header keeps transport types out of callers' way. I am also not reporting zeros when there is no session: zero is a legitimate setting, since `setTimeouts(0, 0, 0)` must be accepted and read back as 0, so the optional is the only honest signal of "no session". It is `[[nodiscard]]` because ignoring a getter's result is always a mistake.

The first test pins the defaults at 15000, 120000 and 300000 ms, and checks that a single argument touches only the connect value. It then checks that zeros stick and that the receive timeout set by option number reads back as 700. The same test covers handle rules for `setOption`. A request option on handle 2 (`INTERNET_OPTION_HTTP_DECODING`) and a connection option on handle 1 (`INTERNET_OPTION_USERNAME`) must fail before `openRequest`. Afterwards they succeed, along with `INTERNET_OPTION_SECURITY_FLAGS` using `IGNORE_CERT_ERROR_FLAGS` and `INTERNET_OPTION_PROXY_PASSWORD`. An unknown number such as 12345 fails regardless. `resetDefaults()` must restore the 300000 receive value, and after `close()` the getter must return `nullopt`. That last check is the edge case the optional exists for.

For LINKHAUL_CONNECT_TO, a client built with a well-formed `host:port:addr:port` value must report it from `connectTo()`. A value with only `host:port` must leave `connectTo()` empty and print something naming the variable to stderr, which I capture with gtest's stderr capture. The test mutates process environment, so it has to `unsetenv` at the end to avoid leaking into other tests. Each client is scoped so the variable is read at construction.

With decoding off, the scripted server sends a gzip body with `Content-Encoding: gzip`. `readBody()` must hand back the packed bytes unchanged, and the request must carry no `Accept-Encoding` header. That proves we neither ask for compression nor undo it.

Cookie mode 2 hands cookies and redirects to the transport. The first request must carry the `given=2` cookie set by hand. A 302 with a `Set-Cookie` must be followed to `/next` without our involvement, ending at status 200 with body "there". The client's own `cookieJar()` then reads `"; "`; why it has that exact form rather than being empty is unclear, but the test records it as the current behaviour. A later request to `/third` must still carry `t=1`, so the transport kept it, and must not send an empty `Cookie:` line. All of these tests go in a fresh `linkhaul` anonymous-namespace block at the end of the file. Beyond the new struct and accessor, I should probably confirm that no other header already defines a `TimeoutValues` name.